The code base mixes naming styles. In the colour quantiser, file-local helper functions, plain struct fields and class constants are camelCase, while other files use a `k` prefix for constants. The result is noisy to read and hard to review. I want one convention applied throughout: free functions, public data fields of simple structs, and named constants in PascalCase, with no `k` prefix. Member functions and local variables keep their current style. Behaviour must not change, and the quantised images must stay byte-identical. The quantiser's public constants follow the new style too, so callers need updating.

Today the quantiser's anonymous namespace holds `channel`, `widestChannel`, `split`, `average`, `medianCut` and `nearest`, all in lower camelCase. Two aggregates, `ColourCount` and `Box`, expose `colour`/`count` and `begin`/`end` as plain fields. The class header declares `maxPaletteSize` and `alphaCutoff` as static constexpr members, and `quantise` uses them. Nothing is broken functionally. The problem is the inconsistency: a reader cannot tell a free helper from a member, or a field from a local, by its name alone.

The rule I'm applying covers free functions, public struct fields and named constants, which all become PascalCase. Member functions stay lower camelCase, so `ColourQuantiser::quantise` keeps its name, and so does `Box::size()`. I'm deliberately leaving `size()` alone. It is a member function, and its lowercase form matches how the standard containers spell it. The fields `Begin` and `End` become capitalised. That helps readability in one spot: `Split` computes `colours.begin() + box.Begin`, and the capitalised field can no longer be confused with the vector's `begin()` call on the same line. Locals such as `firstOpaque`, `opaqueSlots`, `chosenExtent`, `running` and `cut` stay camelCase, and so do lambda parameters.

This should be a pure rename, so I'm being careful not to touch any logic. That covers the weighted-median loop in `Split` with its `running * 2 >= total` test, the `box.Begin + 1` default cut, the widest-channel selection, and the `std::sort` by `Colour` that keeps output identical between runs. The same goes for the alpha test against the cutoff in both passes and the `| 0xff000000u` masking. The renamed helpers live in an anonymous namespace, so the capitalised names can't collide with anything outside this file. Inside the file, `Channel`, `Split`, `Average` and `Nearest` don't shadow anything I rely on. The compiler will catch any use I miss.

The header constants are where the change leaks outward. Renaming them to `MaxPaletteSize` and `AlphaCutoff` means the default argument of `quantise` must follow. Every other file that reads `ColourQuantiser::alphaCutoff` or `maxPaletteSize` has to be updated as well, and I still need to search for those. I'm doing the same sweep in sibling files so the convention is uniform rather than half-applied. In the texture code, `clampByte` and `shifted` become PascalCase and the strokes fields become `Count`, `ColourJitter`, `Opacity`, `Angle`, `AngleSpread`, `Length` and `Width`. In the conversion background painter, `kSeed`, the `kGrille…` values and the other `k`-prefixed constants drop the prefix, `shade` becomes `Shade`, and it now refers to `Palette::SlateEdge` and `L::BlinkRegion`. The icon test iterates over `IconPainter::Sizes` and now checks each size in a plain loop, labelling failures with the size.

There are a few edge cases to watch. A PascalCase name can clash with a type or macro from Qt or the standard library. Names like `Split` or `Average` are fine here, but I'll re-check anything that sits at namespace scope outside an anonymous namespace. Structured bindings such as `const auto [extent, ch]` and `const auto [left, right]` are locals and keep their names. Brace-initialised aggregates like `Box{box.Begin, cut}` depend on field order, not field names, so they are unaffected.

As for verification, the key property is that the output doesn't change. The existing icon test still asserts, for every size, an indexed-8 image with at most 256 colours, only fully transparent or fully opaque table entries, a transparent corner and an opaque centre. That test should pass unchanged in meaning. If there is any test that compares quantised output against a stored reference image, it should still match exactly. That would be the strongest evidence that the rename didn't slip into the median-cut logic.